Restoring a folder from the trash and permanently removing trashed items both prune entries from the trash's directorysizes cache, but they do it differently. Restore lacks the size cap that removal has, so an oversized cache can come back shorter than it was. Removal does not check that the cache is a regular file. Both paths should follow the same rules: leave a missing, oversized or non-regular cache untouched, and otherwise drop the named lines in one atomic rewrite.

Right now there are two hand-written copies of the same line filter. The restore path calls a local forgetDirectorySize for a single name. It opens with O_NONBLOCK and checks S_ISREG, but it reads at most 64 << 20 bytes and has no check for a cache larger than that. If the file exceeds the limit, the read is truncated, and when a matching line is found the rewrite loses everything past the limit. ItemRemoval::finish does check size, reading MaxCacheSize + 1 and refusing anything bigger, and it matches against a set of names. But it opens without O_NONBLOCK and never checks the file type, so something other than a regular file under that name could make the open or read misbehave, for example block.

Patching each copy separately would keep the two drifting apart. Instead I want one function in SizeCache that takes a trash descriptor and a QSet of names. It combines the nonblocking open, the fstat regular-file check and the oversize refusal, and returns early on an empty set. Restore passes a one-element set. finish builds the set from p.names. MaxCacheSize moves into the new function, and the header gains a QSet include and a declaration. Tests should cover that restoring a folder removes only its line, that an oversized cache is left unchanged by both paths, that a non-regular directorysizes is ignored, and that lines without two spaces are kept.